The parameters dialog still uses designer names for everything: text1 to text4 for the boxes, option1 and option2 for the half-hour choice, check1 for automatic summer time, and ssCommand1 and ssCommand2 for the buttons. None of these say what the control is for. The site settings also sit as loose fields on the shared state. Anyone reading or testing the dialog has to keep a mental map from number to meaning. Every control, handler and site setting should carry a name that says what it holds, with the dialog behaving exactly as before.

The dialog tests reach into the view and the logic through the numbered names. boxes() reads text1 to text4 from ParamsView. type() picks one of text1Changed to text4Changed out of an array of member-function pointers. The checks look at option1, option2 and check1, and drive the dialog with option1Click and check1Click. settings() reads latDegrees, latMinutes, lonDegrees, lonMinutes, siteHalfHour and autoDst straight off SharedState. I am renaming the view members and handlers in ParamsDialogLogic after their purpose, and grouping the site fields under a site member of the shared state. So all of these references stop compiling, and the test has to follow.

I am doing a straight rename with no aliases for the old names. Aliases would keep two vocabularies alive and hide nothing useful, because the tests are the main outside user of these names. The Qt object names "Text1" to "Text4", "Option1" and so on stay as they are in the widget code. So the test comment about boxes 1..4 (Text1..Text4) still tells the truth, and I leave it as it is.

Order is the edge case to watch. type() indexes its pointer array with box - 1, and boxes() returns captions in the same order. Both must stay latitude degrees, latitude minutes, longitude degrees, longitude minutes. Otherwise the typed values "45", "30", "9", "10" land in the wrong boxes, and the expected site file and effects no longer match. settings() must also keep its six-value order: the four place values, then the half-hour minutes, then the auto-DST flag. atStart is captured and compared through that same tuple. In the state the half-hour field becomes site.halfHourMinutes. It is still cast to double together with site.autoDst, so the comparison type does not change.

No expectation data should change. BoxesShowFilterAndStoreThePlace should still see the same opened captions, option states and untouched settings. OkSavesAndAnyOtherWayOutPutsBack should still write the site file only on OK and restore the settings otherwise. If both pass unchanged after the rename, that pins down that the rename changed no behaviour. Any other code that reads the flat SharedState fields probably needs the same update, and I still need to look for it.